In the cross-section key table, each variant's sub-selector is buried among many other entries. The elastic `shape` choice sits at the start of the elastic-only block, below the shared dimensions. The nonlinear `type` choice is further down, at the start of the nonlinear-only block. Anything that follows table order, such as generated docs, input templates or editor listings, shows these selectors only after many fields that depend on them. Each selector should appear right after `kind`, since it decides which of the remaining fields matter.

The `kCrossSection` table lists `kind` first. Then come the fields shared by both kinds, such as `diameter` and the pipe thickness entry. The elastic-only entries follow, opening with `shape` (default "general", Variant::Elastic). The nonlinear-only entries come last, opening with `type` (Variant::Nonlinear, no default). So a reader, or anything that walks the array in order, reaches the shared dimensions before learning the shape or nonlinear type. Those two choices are what give the dimensions their meaning. The descriptions of shared fields like `diameter` already say "Elastic: … ; nonlinear: …", which reads better once `shape` and `type` have been seen.

The fix is to move both entries up so they sit directly after `kind`, ahead of the "Both kinds" comment. I considered keeping them inside their variant blocks and adding comments, but the block grouping is only a visual convention. The `.variant` field already carries the real scoping, so moving them loses nothing. Each entry keeps all its fields unchanged: same choices (`kShape`, `kNonlinearType`), same default, same variant tag.

The key set stays the same, so lookup by name should behave as before. I should still check whether anything depends on index positions or on order, such as serialization, generated documentation or a golden-file test. If there is a snapshot of the generated key listing, it will need updating. A test should pin down that `kind`, `shape` and `type` are the first three entries, and that each entry keeps its variant and default.